The recovery copy that the shell test writes, in the case where a restore is accepted, only lists its leading fields. The record now carries more fields, and the test should state every one of them. That keeps the test building cleanly and makes plain which copy it restores.

In the RestoreAccepted case, the test writes a recovery copy with a braced record. The record holds the tab name "history", the patient "ANA", the current time and the field values: plpaciente set to ANA and insere set to draft. The copy's type has gained two trailing members. Left out, they fall to aggregate value-initialisation. That probably trips a missing-field-initialiser warning, and with warnings treated as errors the build stops. It also leaves the reader guessing what the copy holds. The best fix is to spell both members out as empty: an empty brace for the first, and std::nullopt for the second, which is probably optional. Both match the defaults the record would get anyway, so the test's meaning does not change.

I could give the struct default member initialisers instead. That would hide the omission everywhere, and other call sites that build a copy still need a look in the same way. The behaviour this test pins down stays as it is: the chosen messenger answer (Yes, Closed or No) drives whether the draft comes back. With the new members empty, nothing new should show up in the restored tab.